The monitor benchmark always runs all four of its phases: ingest, many jobs, the 10,000-job crowd and the big-job page. That makes it slow to use while working on one part, such as the ingest path, because every run waits for the crowd and Chromium phases too. I want to be able to run only the phases I name on the command line, in a form like "ingest,page". Running it with no such argument should still run everything, as it does today.

Today main reads up to three positional arguments: messages, jobs and seconds. It then calls ingest, manyJobs with the requested jobs, manyJobs with 10000 jobs, and bigJobPage, one after another inside a single try. I am tuning the ingest side right now, with the document reader reusing its message, leaner text lines and a larger SQLite cache, and I need quick repeated ingest runs. Waiting on the crowd phase and the headless page each time gets in the way. So I am adding a fourth optional argument, a list of phase names, and it defaults to "ingest,jobs,crowd,page". Keeping it positional fits the existing argument style, and the header comment that documents usage should name the phases.

For matching I will do a plain substring search of the argument for each phase name. It is a hand-run tool, and no phase name is a substring of another, so this is good enough and needs no splitting. A consequence is that a misspelled name quietly skips its phase, and separators other than commas work too. I accept both for a developer tool. The temp directory is still created and cleaned up whatever the selection. A quick check should confirm that the default still runs all four phases, that "ingest,page" skips both manyJobs calls, and that the 10,000-job phase appears only under "crowd".